P12GetText can hand back a partial XML text. If an allocation fails while the text is being built, the slot should report the failure rather than return truncated output that looks complete. The other XML and DER builders in the kernel should behave the same way.

P12GetText builds the PKCS#12 XML in a local std::ostringstream inside Frame().With, calls p12.WriteXml(out, nullptr), and exports out.str() through Krnl::ExportString. By default a standard string stream does not throw on write failure. If the buffer cannot grow, it sets badbit and stops writing, and the caller still exports whatever reached the buffer. The same pattern recurs at most places where text or DER goes into an ostringstream before export.

I want one stream type for all of these, so I am switching this slot to Krnl::TextStream and dropping <sstream>. Adding an exceptions() call or a badbit check at each site would scatter the policy. The slot frame probably turns a thrown bad_alloc into a no-memory status, but that still needs checking. WriteXml keeps taking a std::ostream&, so TextStream must derive from it and offer str(). A test should force an allocation failure during WriteXml and confirm the call returns a no-memory status with no partial text exported.